When the export form asks its new register-check question, the findings can run to dozens of long lines: long organisation names and account numbers. The message box wraps this text at its usual narrow width and grows taller than the screen, which pushes the Yes/No buttons off the bottom so the user cannot answer. A long question must stay within the available screen height, with its buttons reachable.

Right now Messages::Run only sets the Russian button texts and then calls exec, so QMessageBox picks its own label width. As I understand it, that width is about half the screen, capped at 500 pixels. A list of twenty findings, each wrapping to three lines at that width, makes the box taller than the available geometry. Before running the box I mean to measure how tall the text would wrap at the usual width. I will use the label's font metrics with a word-wrap bounding rect. If that height exceeds the available height less an allowance for the title bar, margins and buttons, I widen qt_msgbox_label to the widest the box may grow. That limit is the screen less 480 pixels, at most 1000, or the whole width on screens up to 1024. I prefer this to a scroll area or a custom dialog because it keeps the stock QMessageBox and its behaviour, and ordinary short messages are left alone. Edge cases: the label or the screen may be missing, in which case I do nothing. The widest width may not exceed the usual one, in which case I skip the widening.

The test in the look-and-feel suite builds twenty such lines. It answers No from a zero-delay timer once the modal box is active, and records the box's frame geometry and its screen's available geometry. It then checks that AskYesNo returns false and that the frame height fits within the available height.